The Portal Files window lets us write an e-invoice, an e-way bill, or the day's e-way bills file. Today it writes these files with no Return Check of the invoices or notes that go into them. The problems only come to light when the portal refuses the upload. Before any of these files is written, the invoices in it should be checked. If there are errors, no file should be written and the operator should be told what to fix. If there are only warnings, the operator should see them and be asked whether to write the file anyway.

Today writeEInvoice, writeEwayBill and writeEwayBillsOfDay each call a saver: SaveEInvoice, SaveEwayBillOfInvoice or SaveEwayBillsOfDay. Each passes the resulting PortalFile to told, which shows a message when the file has problems. Otherwise it reports the path it was saved in. Nothing runs the Return Check on the documents going into the file. A GSTIN or State that the check would flag ends up in a file the portal will reject.

I can't run the check up front in this window, because only the saver knows which invoices end up in the file. This matters most for the day's e-way bills, where only invoices above the limit go in. So the savers take a MayWrite callback. They call it with the CheckedDocuments after the file is built and before it is written, and a false return leaves the file unwritten. From the Return Check side, CheckBeforeWriting builds that callback. It runs CheckInvoiceFile for the file's PortalFileKind, then GoOnAfterCheck, which refuses on errors and asks on warnings. It records in a `stopped` flag whether the check held the file back. I add a small writeChecked helper here. It hands the saver that callback and calls told only when not stopped. When the check stopped the write, the operator has already seen GoOnAfterCheck's message or the guarded data error, so told must not also report a problem or a saved path. Each write method passes a lambda that captures the number or day and the path.

Edge cases: an empty chosen number still short-circuits before anything runs. The day file uses the EwayBill kind just like the single e-way bill. `stopped` is a local passed by reference into the callback, so the callback must not outlive the save call; it doesn't here. The e-invoice and e-way bill labels are now built into `what` before the call. The same text feeds the check's messages and told. The note e-invoice saver has the same new parameter, and whoever calls it probably needs the same wiring; that still needs a look.

A test should pin down four cases. An invoice with an error finding produces no file and no "saved" message. Warnings that are declined produce no file. Warnings that are accepted, and clean documents, write the file and report the path.